Scrolling the canvas while the palette legend is up should not remove the legend. The legend strip describes the palette, not the scroll position, so it should stay framed on its edge until the next press. Scrolling should only move the field underneath it.

After ShowPaletteLegend returns kLegendDrawn, the legend strip sits on one edge of the view. The existing test checks its frame pixel as 0 and its entries against the default palette, but it never scrolls. My guess is that the vertical and horizontal step handlers, OnVStep and OnHStep, repaint the field over the whole view, or reset the legend state, so the strip disappears. The legend is supposed to last until the next press, and a scroll is not a press. The simpler choice would be to treat a scroll like a press and dismiss the legend. I don't want that, because the legend has nothing to do with the field offset. So the legend state should survive a scroll, and the strip should be drawn again on top after the field moves under it.

I'll extend the test in place. After showing the legend on the bottom edge, it scrolls one vertical step of 2 and one horizontal step of 1. It then asserts that LegendShown() is still true. The existing pixel checks stay unchanged: the frame row at height - 36 reads 0, and rows 5 and 29 below it read Entry(40). Those checks pin down that the strip is actually redrawn, not just flagged as shown. The other edges may need the same scroll check later.